If a Launchpad is unplugged during a scan, after it has answered the identity or layout probe but before the probe records it, the manager still lists it as a connected device. Clients can even be handed a connection to it. A device that is gone when its identification completes should not show up in the launchpad list, and no client should get a connection to it.

Today addIdentifiedConnection takes the reply from replyInputIdentifier and the chosen probe output. Besides checking that a reply arrived and the output index is in range, it checks only that findConnection finds no existing match, then builds a new LaunchpadConnection. It never asks the backend whether that input and output still exist. The disconnect sweep has likely already removed anything that vanished, so a late probe step brings the dead device back into the list. My fix is to read the backend's current inputs and outputs at that moment, and to skip adding the connection unless both identifiers are still present. I would rather guard at the point of insertion than try to cancel the probe when the device goes away. The reply can arrive at several probe stages, and one check at the single place a connection is created covers all of them. I can reuse the inputs I just fetched for the nameOf lookup instead of calling getInputs a second time.

The test should unplug the simulator after its reply has been delivered but before the recording probe step, at each stage where that can happen. One case waits out a missing identity reply. One is between layout queries after a miniMk3 reply. One is a proMk3 whose layout query has been answered. After finishScan, the list must be empty and the client's connection id must be 0.